In a flat copy of several entries, the look-ahead already walks each entry and lists every folder in it. The entry's own copy then opens and lists each of those folders a second time. For large trees this doubles the directory reads. The copy should reuse what the look-ahead just listed whenever that walk was clean and recent. When it was not, the copy should list the folders afresh.

Today CopyEntryFlat asks `later->takeWalk(index, entry)` for the folders a clean look-ahead walk found. It uses them in place of walking again. Then CopyFilesFlat lists every one of those folders again. The look-ahead has also been changed to keep listings, up to a cap on names, and to stamp each walk with the time it was made. takeWalk now hands back a WalkedEntry holding both the folders and one optional listing per folder. It declines walks that are two seconds old or more, because those may have missed changes. So in this function I take both `folders` and `listings` out of the returned value.

When there is no clean walk, or no kept listings, `listings` stays empty. In that case I pass nullptr so CopyFilesFlat lists every folder as before. Otherwise I pass a pointer, and openFolder takes the matching slot instead of listing, resetting it once used. A slot left empty because the cap ran out still gets listed fresh. Tests should check three things. A kept listing must be used in place of a second listing. A walk that is too old must lead to a fresh listing. The results and the left-out reporting must match the walk-now path.